The validator's progress output is thin. It only counts paths and states, and it says nothing about the separate phases: loading, path exploration, fault sweeps and random sequences. It gives no elapsed time either. Long runs need a per-phase progress report on stderr, so users can see how far along each phase is.

Right now Validation::Progress returns early unless _Options.Progress is set. It then sums Paths plus Lifecycles and States across _Outcome.Stats, which gives a single flat count. Nothing tracks how many sweep or random jobs have finished, and clean messages only pass along cases and stopped indices. The sweep planner needs per-job timing, so OnClean should take the whole CleanMessage instead of unpacked fields. That lets it forward clean.Seconds to the planner, and the Pool and the isolation tests change to the new handler signature. I'll hold a ProgressReport member, built on std::cerr with options.Progress, rather than keep printing ad hoc from Progress.

I'll add Phases() to build per-phase figures from the stats: sweeps, fault cases, states and random sequences. Elapsed() gives seconds since _Start, so Load can record its phase with a time. The OnDone handler counts finished SweepJobs and RandomJobs in _SweepsDone and _RandomDone, which gives the phases a done count against their totals. A test should pin down that each finished job bumps exactly one counter, and that a job that is neither a sweep nor random bumps neither.